Two copies of the program in different sessions of the same user miss each other when those sessions set different temporary folders ($TMPDIR). The user's lock should always live in the system's temporary folder, be made again at once if a cleaner removes it, and keep a second copy out even while the preferences link leads nowhere. Separately, a settings file rewritten in place (a restore by cp, a sync client writing through cat >) must be read within a second, and before any sleep that comes sooner. Otherwise an excluded drive can be ejected, or a half-written file set aside as damaged.

Today the end-to-end tests start every copy with TMPDIR set to the test's home, and the test for copies on the same files expects the "already running" message to name a lock under that home, in berthkeep-<user>/preferences-. That expectation assumes the user's lock follows $TMPDIR. That assumption causes the bug: a second session that names a temporary folder of its own looks somewhere else and never meets the lock. The program is being changed to use /tmp/berthkeep-<user> regardless of $TMPDIR, so the tests have to expect that path, written with a std::string literal. They must also prove that a copy whose TMPDIR differs still ends well. To do that I give start and expectACopyInAnotherSessionToEnd an optional temporary folder, keeping the test's home as the default so no other test changes.

Moving the lock to the real /tmp causes a problem for the tests that spoil the user's folder. The one about a runtime folder another user made chowns berthkeep-<user> to nobody, and doing that in the machine's /tmp would leak between tests and runs. I want each program to see a folder of the test's own as /tmp. One option is a knob in the program, but that would reintroduce exactly the dependence on the environment being removed. Instead I run the program through the existing runThrough wrapper. It uses unshare with a private mount namespace, binds the real /tmp recursively under /mnt, binds the test's folder over /tmp, and then binds the test's home and the mount root's parent back into place if they lived under /tmp. Paths the test's folders had under /tmp are reached through /mnt while the bind is being set up. This needs root, so those tests skip unless canRunInAProcessNamespaceOfItsOwn holds, and the skip message says so. Inside the program the folder is seen as /tmp, so the "is not used" message is checked against the /tmp path, not the test's path.

A new test covers a cleaner. With the preferences link dangling, the program starts and the user's folder exists. I remove it and poll for up to 2 seconds until it is a non-empty directory again. Then a copy in another session, with its own runtime and temp folders, must still end while the first keeps running. Polling, rather than a fixed sleep, keeps the test fast.

The settings test rewrites the file in place two ways. cp is followed by an immediate sleep, which must read the file first. cat > is followed by waiting up to 1 second for "its preferences are read" before the sleep. In both cases the stick the saved file excludes must not be parked, and the file afterwards must still hold the exclusion. It loops over both cases, with a SCOPED_TRACE for each, and makes each file with FileUserDefaults under the bundle identifier, which I pull into a kBundle constant.

Because a damaged file is now set aside only once it has stayed unchanged for a while, the test about a set-aside slot in the way can no longer assume the move happens at the sleep. After the sleep it has to wait for the "unreadable preferences file aside as" log line before ending the program.

Edge cases to keep in mind are a home that is not under /tmp at all (then no rebinding is needed), and the folder getting made again but left empty, which the cleaner test reports separately as no lock taken.